The single-hero send command and the batch send command each report the outcome of an export in the same way: language-file and sync failures, name notes, and where the game data was backed up. That reporting is copied in both places, so the two can drift apart. They should share one reporting path so the messages stay identical.

In runSendToDat, after the failed-writes count, the same block as in runBatchSend writes languageError and syncError to err through oneLine, prefixed "capework-cli: ". It then writes each note as a warning and, when backupFolder is set, prints "Game data backed up in" with native separators on out. The two result objects are of different types but have the same field names. I'll move this into a helper in the shared command header, declared as a template on the result type so no common base type is needed. That header then needs QDir and the CliIo declaration.

Order matters. The failed-writes message comes first, then the outcome block, then the succeeded() check that decides ExitRefused. The success line prints only afterwards. A test should compare the exact err and out text of both commands before and after the move, with and without a backup folder.